The main window never shows the outlet names users give in names.json (the file velmoractl also uses), and there is no way to rename outlets from the window. Names should appear for the connected unit, stay current when the file changes, and be editable there.

Today only the headless owner reads names. Its `outletName` lambda carries its own inline cache: a struct holding the file's last write time, the `UnitKey` and that unit's `OutletNames`. It rereads the file when the write time or the key changes. The window needs exactly this logic, so I will move it into a `NamesOfUnit` class next to `NamesFile`. Both the owner and the application can then hold one, and the headless lambda becomes a single call to `of(UnitKey{...})`.

Moving the logic also fixes two gaps. The old cache treats a default-initialised write time as "already read", so it has no separate read flag. And when `last_write_time` fails, the old code returns "" without forgetting the cached names. The new class clears the names and resets the read flag when the file is missing, so a file that is recreated gets read again.

The application side needs a `namesPath` option, an `outletName` that returns "" with no unit or no bank count, a rename dialog, and a save that rereads the file first.

Tests should check these cases: names reload after a rewrite or a change in bank count, a missing file gives no names, and a deleted then recreated file is read again.